A client that connects and never sends anything takes a connection slot the moment it is accepted. It keeps that slot until the idle timeout ends it. Worse, once its short first-call grace is over, it can be picked over real clients when room is made. A burst of silent connections can therefore fill the service or push out clients that are actually using it. The service should give a slot only to clients that have shown they speak HTTP/2. Silent connections should be closed quickly and should never displace a client that has spoken.

Today `admit` decides on a slot before the client has sent a byte. If `connections_.size()` is at `max_connections`, it tries `evict_idle_connection` and then `evict_stalled_connection`, and refuses the client if neither frees anything. Otherwise it builds the `Connection`, sends the server's SETTINGS with `on_ready(0)`, and the client counts as a full peer. `new_without_calls` measures its grace from `opened_`, so a silent socket is protected for `kFirstCallGrace`. After that it is just another connection without calls and is closed only at `idle_timeout`. Each silent connect costs a slot, and an idle client that really spoke may be the one evicted to make room for it.

The fix is to split acceptance from seating. An accepted connection first waits, unseated, until it has sent the fixed 24-byte preface string and a complete SETTINGS frame. `Connection` does the checking: it buffers early bytes, fails as soon as the prefix differs, checks that the first frame is SETTINGS, and caps its length at the 16 KiB a peer must accept. Only once `spoke()` is true does it ask for a seat, and the server then applies the old slot logic at that point. I considered keeping one pool and just shortening the grace for silent connections. That would still let silent sockets fill the slots and evict spoken clients, so silence must not count against the slots at all.

Unseated connections still need a bound, or they become a second unbounded pool. I allow as many silent connections as there are slots. When a new one would exceed that, the one opened earliest among the silent goes. Every silent connection is also closed at a fixed `kPrefaceDeadline` of one second after opening, without a GOAWAY since it never spoke. `poll_timeout_ms` has to wake for that deadline too. On EMFILE/ENFILE, evicting a silent connection comes before the idle and stalled ones. `evict_idle_connection` must consider only seated connections, and the grace in `new_without_calls` now runs from `seated_at_`, because the time spent proving itself is not time a client had to send its first call.

The order of work in `serve()` matters. `seat_speakers` runs after the polled connections are served and before `accept_pending`. That way a connection evicted to seat someone is never one whose poll result is still being handled, which is the same reasoning the accept already follows. `admit` now calls `on_ready(POLLIN)`, so a preface that arrived with the connect is read at once and the client can be seated on the spot. While a connection `wants_seat()`, `poll_events` stops asking for input, so it cannot pile up unbounded early data before it is seated. `take_seat` feeds the buffered bytes to nghttp2 in one go.

Edge cases to keep in mind. A client that sends a partial preface and then stops is still silent and hits the deadline. A client refused at seating gets the "too many connections" goodbye rather than a silent close. A `count_if` that scans all connections is linear, but the connection count is bounded by twice `max_connections`, so that is acceptable. The header needs `<functional>` for the predicate.

Tests should pin down a few things. Silent sockets must not take slots from, or evict, clients holding calls. They must be closed around the preface deadline. Clients that connect together while calls hold every slot must still be served. The existing test for that gets a `hold_calls` helper. It waits until the service has read each holder's bytes, through `unread_by_service`, so which holder is quietest no longer depends on read timing. Its comment now also allows an already-answered newcomer to be the one sent away.